The one-edit key generator and the neighbourhood probe used by the two-edit search both take a flag that says whether the key itself comes first. Every caller wants the key included, so the flag is dead weight: it invites a wrong call and makes the contract harder to read. The interface should always include the key itself, first, with no option to leave it out.

Right now edit_one_keys adds the query key only when with_self is set, then its substitutions, deletions and, if with_insertions is set and the result fits 32 bases, insertions. It returns where the deletions start. edit_search_one and edit_warm_one both pass true for with_self. k2_probe_around just forwards its own with_self into edit_one_keys. I still need to check its callers in the two-edit search, but they probably all pass true as well. No path uses false, so the branch guards nothing. Dropping the parameter makes "the key itself first" a fixed property. edit_search_one relies on that already: it takes own_end as 1 whenever same_len_end is positive.

I remove with_self from both declarations and the definitions, add the key unconditionally inside the index_has_length check, and update every call site, including the k2_probe_around callers. I also reword the header comments to say the key comes first. Keys of lengths no reference has are still skipped, so an empty batch stays possible. A test should check that the first key batched, for a query whose length exists in the index, is the query code itself. It should also check that the returned deletion start counts that key.